The property dialogs of UML symbols (class, interface, package) are moving to writing, on OK, only the fields the user actually edited; an untouched name field must no longer overwrite the symbol's title. The tests that drive these dialogs inside the running program fill the fields programmatically, which is not an edit. Once the dialogs make that distinction, the tests would stop proving anything: the typed names, stereotype and the package name checks would never reach the page. The tests need to enter text the way a user's typing leaves it, so they keep exercising the real path to the saved page.

Today the tests in ClassDialogsInTheProgram open each dialog by double click and then call setText on NameEdit and StereotypeEdit before OnOK. That works only while WriteValues copies every field unconditionally. Alongside this, CUMLInterfacePropertyDialog::WriteValues changes to guard SetTitle with IsControlEdited(NameEdit()), and CUMLSymbolPropertyDialog::SetValues is renamed LoadValues, probably so that loading values is kept apart from what counts as an edit. QLineEdit::setText does not emit textEdited, so from the dialog's point of view a field filled only by setText is untouched. The tests would then save "IController" rather than "IDrive", and the package checks would test the old name.

The shape-dialog unit tests handle this with a local helper that sets the text and emits textEdited. Here I want the shared helper qv_test::retype from support/page_controls.h, which the new-widget binding test also uses for the same purpose. So this file needs that include, and every setText that stands for the user's typing becomes a retype call. I keep the replacement narrow: the font and colour choosers and the mouse clicks on FontButton and ColorButton already go through the dialog's own handlers, so they stay as they are.

The package test matters most. "Mot or" must still be refused with message 208, because its stored form "Motor" is already a class name. After that, "Mot ors" has to be accepted and the dialog has to close, with no second message. Both entries have to count as edits. If the second one were a bare setText, the name check might not run at all. Then the test would pass for the wrong reason, or fail on the title it reads back.

The tests should still pin down what they pinned before, now through genuine edits: the entered name, stereotype, font and colour of the class reach the saved file, and the interface is renamed to IDrive. The package name is still checked in its stored form. Whether an untouched OK leaves the title alone is a separate question, and I will check it in the shape-dialog tests rather than here.